Pages can now be written turned a quarter or three quarters, but the PNG writer still works out its resolution as if the page were upright. A turned fax page then gets the horizontal dpi written as the vertical and the vertical as the horizontal, so viewers stretch or squash it. The PNG should carry the resolution that matches the turned image.

upStoreToPng derives xDpi from 204 (or 102 when halved) and yDpi from 196 or 98. It scales each by the record's HorizMult/HorizDiv or VertMult/VertDiv. Both values are const and always describe the page as stored. The page store, however, now comes back turned by the page's turn, and StoreTurn records how many quarters it was given. When that count is odd, the rows across the written image were the columns down the original. Standard-resolution faxes have unequal resolutions (204 by 98), so the written density comes out wrong by about a factor of two in each direction. A half or no turn leaves the axes where they were.

The fix is to make the two values mutable and swap them when StoreTurn & 1 is set, after scaling. The turn is applied after scaling, so the scaled values are the ones that belong to each axis. I read StoreTurn and not upPageTurn because it says what the store actually got. A stacked whole-file store takes no turns, so its StoreTurn is 0. A test should write a standard-resolution page turned one quarter and check that the PNG's physical dimensions give roughly 98 across and 204 down. It should also check that a half turn keeps 204 by 98.